When the keyboard is unplugged while the main window is open, the program ends with the normal exit code and prints nothing, so scripts and users cannot tell that it quit because the device disappeared. The main window also shows no application icon. It should report the lost keyboard the way start-up does, with its message and the no-keyboard exit code, and it should carry the program's icon.

Right now run_main_window builds CZD30Dlg from the main faces and the text-box brush, runs it modally, and returns kExitNormal once it ends. The dialog is gaining a lot: it runs device jobs in a progress window, shows a tray icon, watches for devices and takes an icon. Its constructor now wants a MainWindowFaces pair, the icon and MainWindowOptions. So the app has to pass faces_.window(skin::SkinWindow::kProgress) along with the main faces. It has to pass options_.main_window through from StartupOptions, so tests can inject the tray, the device watch and the openers. It also has to load the icon with application_icon from a share folder. I default share_folder to program_share_folder() in the constructor, the same way resource_path gets its default, so callers can still override it.

After run_modal returns, I check keyboard_lost(). If it is set, I print kTextKeyboardGone on stderr with the same 93TK prefix style and return kExitNoKeyboard. I don't add a separate exit code, because the header already documents code 1 as "missing or not answering", and extending that to "unplugged" keeps scripts simple. A test should unplug through the injected device watch and expect exit 1 with the message on stderr. An ordinary close should still return 0.